The child-process tests for Windows and for the other platforms each carry their own copy of the same helpers: running a coroutine on an io_context, spawning a child with a default working directory, and draining a line reader to its end. The copies have started to drift, for example a comment exists in one and not the other. I want one shared definition that both test files use, so a fix to a helper reaches both platforms and neither file repeats the other.

Right now this test file defines ChildProcessTest, a gtest fixture that owns an asio::io_context. Its run method co_spawns a body with use_future, restarts and runs the context, and returns the future's result. Its start method fills in the script, sets working_dir to the temp directory when it is empty, calls ChildProcess::spawn, and records a failure if that returns nothing. Its drain coroutine collects lines until a read is not Kind::Line and returns them together with that final read. ChildProcessWindowsTest duplicates all three helpers and the io_context member word for word, apart from the comments. The same kind of duplication appears in the platform sources, where kill_and_reap has separate per-platform copies that are nearly identical. That one belongs in the shared source instead, with a comment that covers both SIGKILL and job termination.

My plan is to move the helpers and io_ into a shared header, child_process_fixture.hpp, as test::ChildProcessFixture. Here ChildProcessTest becomes an alias for it. The Windows fixture derives from it and keeps only its PATH setup and ScopedPath member. I am choosing a base class over free functions because run and start rely on the io_context, and I want io_ to keep its name so existing test bodies compile unchanged. The co_spawn and use_future includes then move into the header. The helpers must be protected or public so that TEST_F bodies can still reach them. No test needs to change its behaviour; the existing suites passing on both platforms is the check that they still behave the same.